In the digit game's 答数 (answer-count) mode, the elapsed seconds of a finished play should be saved in shortest form, the way the files keep every other number: "3秒" and 3, not "3.0秒" and "3.0". This applies to the history file, the data record and the history grid. A play lasting exactly 10 seconds should also appear when the seconds filter is set to 10. Today it is probably dropped because its stored text does not match. The clock label should still show one decimal, and the best-time label two.

In 答数 mode the player answers a fixed number of questions and the score is the time taken. The clock label lblJikan shows that time with one decimal, which is what formatFixed(elapsed, 1) gives. The best-time label lblKiroku shows two decimals, for example "0.80". Other numbers in the files, such as the 0.8 reaction time, are already written in shortest form. I suspect the finished play's seconds go to 抜数字履歴.txt, データ.txt and the msgRireki grid as the one-decimal display string. That would explain why a 3-second play could come out as "3.0秒".

That mismatch also seems the likely reason the cboJikan2 seconds filter does not list a play of exactly 10 seconds. The combo's entry is "10". If the saved value is "10.0", a text match misses it. I need to confirm how the filter compares before relying on this. Either way, once the stored value is "10", the filter and the file agree.

I want to separate display from storage. The labels keep their fixed formats. Whatever writes the history line, the record line and the grid cell should format the same double through the project's shortest-form formatter, which is presumably in log/number_format.h next to formatFixed. I considered making the filter parse numbers and compare them. That would cover the 10-second case but leave "3.0秒" in the files, and the files are what users and other tools read. Fixing the value at the source handles both problems. The elapsed value must still be rounded to one decimal before the shortest form is taken, so that 23.4 is written as "23.4" and not as a floating-point tail. That rounding has to match what the clock shows.

The edge cases are whole seconds, which must drop the ".0", and fractional seconds, which keep one digit. The derived rate "0.67/秒" is already computed from elapsed. Its two-decimal format should stay as it is, and I should check that it comes out unchanged. The history line's "秒" suffix and the データ.txt fields 秒数 and the summary text "秒数 : 3   答数 : 2  反応時間  0.8秒" all need the shortest form. I have to find every place that builds those strings, and the grid must show the same text as the file column.

For the test I will drive a real window with the fake clock. It sets 抜数字設定.txt to 答数 mode with two answers, starts the game, and ticks through the three-second countdown. Then it answers once at elapsed minus 0.8 and again 0.8 later, so the best reaction time is 0.8. It is data-driven over 3.0, 10.0 and 23.4. For each row it checks the labels, compares the exact SJIS bytes of both files, and checks that grid column 9 equals the history's last field without its quotes.

Finally, the test focuses cboJikan2, presses Home to select "10", and expects two grid rows, a header plus the play, only in the 10.0 case. The other cases should show just the header. The 18:30:06, 18:30:13 and 18:30:26 timestamps come from the fake clock's start plus the countdown and elapsed time. I need to check that start time when I write the expected strings.